When a file on the wardfs mount is written through a shared memory mapping and passthrough is in use, a stat right after closing it still shows the old modification time until the attribute timeout runs out. Tools that rely on mtime to spot changes miss the write, so the new time should show as soon as the file is closed.

With passthrough, the kernel sends reads, writes and mapped writes straight to the base file. It never learns that the base file's times have moved, so it keeps serving the cached attributes for the name. Today release_v3 calls end_pass_through and ignores what happens, and end_pass_through returns nothing. I want end_pass_through to report whether the open really had a backing id, meaning it was passed through. On release, if so, and the file was not opened O_RDONLY, and the path is known, I call fuse_invalidate_path so that the next stat goes back to the base file. Dropping the attribute timeout everywhere would also work, but it costs every lookup. Invalidating only after passthrough opens that could have written is narrower. In end_pass_through, every early return needs to return the flag, and the by_name scan has to break out of the loop and not return with no value.

The test should write and fsync a file and stat it. Then it waits past the timeout so the cache is fresh from a new lookup. Then another process maps, reads and writes it with xfs_io, and a stat right afterwards must show a different mtime. It should skip if xfs_io is missing.